A panel's capacity is fixed at 64 MB whatever the machine, so larger files are refused even on machines with plenty of memory. Capacity should scale with the machine's physical memory, and never fall below what panels always took. Tests must keep working against a small capacity.

Today the capacity in force starts at kMemoCapacity, and setmemocapacity(0) resets it to that constant. The tests read kMemoCapacity directly and build strings of cap + 1 bytes to prove that fitsmemo draws the line exactly. Once the capacity comes from capacityformemory() of the machine's physical memory, it can reach gigabytes. Building such strings in a test is out of the question, and their exact size would depend on the machine.

In this test I keep kMemoCapacity only as a floor: memocapacity() must be at least that. Then I set a 1 MiB capacity, read it back through memocapacity(), and check the same boundaries. Those are cap bytes in and cap + 1 out, and cap / 2 LFs in and cap / 2 + 1 out, because each LF grows to CR LF. The rule does not depend on the size, so a small capacity tests it just as well. At the end I call setmemocapacity(0) so later tests get the machine's value again. The files test needs the same setup and reset.